The drop-files code and the COM code each keep their own private copy of the same hex-digit parser, under two different names. I want one shared implementation that both files use, so a single definition serves every caller and the copies stop drifting apart.

PercentDecoded walks the text and, when it sees a '%' with i + 2 < text.size(), parses the next two characters with a local HexValue. If either character is not a hex digit it falls back to copying the character through. The COM code's ReadHex relies on a HexDigit function that is byte-for-byte the same: it maps 0–9, a–f and A–F to values and returns -1 for anything else. Two copies of the same logic invite divergence, so I am moving it into a common header, common/Hex.h, as carvalet::HexDigitValue. Both callers then include that header.

The shared function has to keep the exact contract, including the -1 sentinel, because PercentDecoded's low < 0 fallback and ReadHex's d < 0 check depend on it. Decoding behaviour stays otherwise identical, including how the bound at the end of the string works. Tests should pin down both cases and digit letters, non-hex characters returning -1, and a malformed or trailing '%' passing through unchanged. Other duplicates elsewhere in the project probably deserve a look.